An attachment name that is plain ASCII but contains "=?" followed later by "?=", such as "=?utf-8?q?x?=.txt", is sent as written in the name and filename parameters. Mail readers take it for an RFC 2047 encoded word and show a decoded name, not the real one. Such names should be encoded so readers show them unchanged. Names that only look similar, like "?=a=?=.txt", should still go as written.

Right now name_parameter and filename_parameter send any ASCII name through mime_parameter_value and skip the encoding path. A name like "=?utf-8?q?x?=.txt" therefore reaches the reader as something it will decode. The trigger is narrow: an "=?" with a "?=" after it. So I want a small predicate, sent_as_written, that returns true for ASCII names unless they hold "=?" and then a later "?=". Searching for "?=" from just past the opening keeps "?=a=?=.txt" literal, because its first "?=" comes before the "=?" and its second shares the "?" of the "=?", so it starts before the search does. Both parameter functions will use this predicate in place of is_ascii, and the existing encoded-word and RFC 2231 paths stay as they are.

Tests pin down three cases. name gets B-encoded words split across a folded line. filename gets a percent-encoded filename*0* continuation. The overlapping "?=a=?=.txt" stays quoted and is not encoded. Separately, write_body_part now adds CR LF only when the body does not already end in a line break, and those message tests are adjusted to match.